Loading an image into a document has no way for the loader to ask the user anything, and it ignores the savers' settings. Reload cannot ask either. Icons should be drawn with the transparent colour the icon saver uses, and a cursor's hot spot should carry through to a later save. A JPEG saved over its own file should keep the metadata it was loaded with.

Today TImageDocument::Load takes no arguments. It works through the registry's loader afterwards: it uses dynamic_cast on the loader to find a JPEG or PNG loader, then re-reads JPEG metadata from the file in a separate pass. It flips a global KeepPartialImage flag on the PNG loader with a scoped guard. Reload calls the same path, so there is no channel for a loader to ask a question, such as an ICO loader offering a choice of icon. Nothing ties loading to SaverOptions either. My plan is to give Load and Reload an optional TLoadQuestions pointer, defaulting to null so current callers keep compiling. The loader-specific settings then go through per-call TLoadOptions instead of global state: PNG keeps extras and partial images, JPEG reads metadata, and ICO takes SaverOptions().ico.TransparentColor. Whatever the loaders report comes back as findings, not as state I cast the loader to read.

TImageOpener::Load and ReloadWindow need the questions parameter passed through. Save should use the current SaverOptions and pass the stored metadata on to SaveDocumentImage, which now takes it with explicit options. One edge case is null questions: the loader must then fall back to a default choice. Tests should check that a cut-short PNG still leaves a changed, partly loaded image. A JPEG should keep its metadata across a load and save. A cursor's hot spot should reach SaverOptions. EUnsupportedFileFormat should still leave the document untouched.